When one row of a parallel row loop throws, the other bands keep going until every one has run to its end, and only then does the exception reach the caller. That is wasted work on a path that has already failed. Once a row fails, bands no thread has started should be skipped. No row may run twice, and none may run after the caller has the exception. Separately, we need a way to run one task on the calling thread while a few pool threads help beside it. The helpers are told to stop when that task finishes, and they must all have returned before the call does.

Today run_next_band takes the job's next band whether or not an earlier band has failed. After the first exception, the remaining bands are still handed out and run to completion. The current test, ExceptionArrivesAfterTheOtherBands, pins that down. It expects every row up to the bad one to run exactly once. Past the rest of the failing band, it expects every later row to run too. The cause is that nothing looks at job.error before taking a band.

I'll have run_next_band check job.error first. If it is set, the band is not started. Instead, every band not yet taken is counted as finished and the job is removed from the queue. That needs a small drop_pending_bands helper, which also notifies done if the count now reaches bands.size(), so the caller's wait still ends. A cancellation flag checked inside the body would be an alternative, but it would push the check into every caller. Dropping whole unstarted bands keeps the body untouched. Bands already running simply finish.

The same dropping serves the new helper runner. It queues up to min(helpers, pool size) one-wide bands, runs main on the calling thread and catches its exception. It then calls stop, drops helper bands nobody picked up, and waits for the started ones. Main's error is rethrown ahead of any helper error.

Because scheduling decides which bands had started, the parallel_rows test can't name the rows that ran. Instead it snapshots the counts right after the throw. The bad row must show 1. Then it sleeps 5 ms and checks that every row is at most 1 and unchanged from the snapshot. That catches late runs, though only if they happen within the sleep window, so it needs chrono. The helper test asks for 8 helpers, which is probably more than the pool has on small machines. That exercises the cap. Each helper increments a running counter and spins until the stop flag is set, then decrements. The test runs both a clean and a throwing main, and checks that main ran, that the exception propagates, and that running is zero on return.